The connect dialog cannot cancel a sign-on that is in progress. When the person presses OK, the dialog sits frozen until the host answers, and a host that never answers can hold it for minutes. The dialog should stay drawn while the sign-on runs, and its Cancel should make the sign-on give up. The test double of the host access used by the dialog tests has to support this too, so the behaviour can be tested.

The real host access is getting a virtual CancelSignOn(bool) that the dialog's thread calls while OpenSession runs on another thread. The connect-dialog tests use FakeHostAccess, so it has to override CancelSignOn as well. Today its ConnectDRDA can hold a sign-on: it sets in_connect_, notifies, and waits on changed_ until hold_connect_ is cleared by Release(). Nothing except Release can end that wait, so a test could never show a held sign-on being cancelled.

I'll add a cancelled_ flag and a cancels_ counter under the existing mutex_. CancelSignOn sets the flag, counts each "on", and notifies changed_. The held wait then ends on !hold_connect_ || cancelled_. When it ends because of a cancel, the fake does what the DRDA library does when told to cancel: it clears the hold, posts the same S1000 kRefusedResult error it uses for a refused sign-on, and throws CODBCException(SQL_ERROR). That is the real failure path, so the dialog's "cancelled and failed, just end the dialog" branch runs instead of the disconnect branch. A non-blocking Inside() lets a test check whether the sign-on is still held, without having to wait.

Tests should pin down four things. A Cancel during a held sign-on counts once and ends the dialog with 0. No connect is counted. No error box appears. CancelSignOn(false) is always sent afterwards, so a later sign-on is not cancelled in advance.